The type that holds the roster and comments data files for the statistics program is called TeamFiles. That name suggests a general team-wide file bundle, but the type only serves the read-only statistics side. It should be renamed so its name states that scope, and callers should be updated to match.

Right now ReportStatistics builds a TeamFiles from the directory and the FileIo. It takes held reads on its roster and comments members, and it reads comments only when the roster was not refused. StatisticsState also keeps a TeamFiles member. The struct's own comment says the statistics only read these files. So "Team" in the name is misleading, and it invites confusion with whatever the editing side uses to hold the same files. I'm renaming the struct, its constructor and Release, and moving the header and source to files named after the new type. I'm not adding an alias or a forwarding header, because a leftover old name would keep the ambiguity alive.

Behaviour stays the same. The constructor still builds roster and comments from RosterFileParams and CommentsFileParams, and Release still releases both. Every include of the old header has to change, in this file, in the state header, and anywhere else a search turns up, and the build files probably list the renamed sources too. No new test is needed. The existing statistics tests, plus a clean build, are enough to confirm nothing still refers to the old name.